On a narrow screen the window can scale to a smaller --px than the page. Its sizes, and its more-contrast colours, still come from the page root, so they are wrong at that scale. The skin's custom properties should be worked out afresh inside the window, so that it draws correctly whatever its own scale.

Today the generated stylesheet puts every skin custom property from skinProperties on :root only. The more-contrast media block from moreContrast also sets its colour overrides on :root only. Custom properties inherit their computed value. So if a property is a calc() on --px, the window inherits the result the root already computed and ignores a smaller --px set on the window. A narrow screen, where the window's --px is smaller than the page's, then gets sizes for the wrong scale. Redeclaring the properties on .window as well, by making the selector ":root,.window", makes the browser compute them again there against the window's own --px. It keeps one list of properties instead of writing a second block only for the window.

The more-contrast block has to get the same selector. Otherwise the .window declarations from the main block would beat the inherited more-contrast colours inside the window, and the high-contrast overrides would stop working there. I should update the comment to say why .window is listed. A test should check that both blocks open with the combined selector. It should also check that a window with a smaller --px gets its metrics at that scale while the page root keeps its own. I still need to confirm where the window sets --px.